The Printer that builds output text is a hot path, and its small writes cost more than they need to. Most numbers it prints are a single digit, and most text goes through a generic copy. Output should stay byte-for-byte the same while these common cases get cheaper.

Right now the string_view overload of `put` resizes `out_` and uses `std::memcpy`. The array overload just forwards to it, so string literals pay for building a view and for the empty check even though N is known at compile time. `putNumber` always builds a `fmt::format_int` and copies its digits, even though most values are below 10.

I'll give the literal overload its own resize and `memcpy` of N - 1 bytes, so the compiler sees a fixed length. The runtime-length path will call `detail::copyText` from Escape.h, which is probably tuned for short strings. That needs a check that it copies exactly `size` bytes with no terminator. In `putNumber`, values below 10 push a single `'0' + n` character. Tests should cover n of 0, 9, 10 and max uint64, plus empty and non-empty views, and confirm the output is unchanged.